A flash part's geometry comes from the chips table and is accepted as soon as it is non-zero. A table entry with very large block, page or sector counts is taken as usable, even though the total sector count across all chips must fit a 32-bit number. Such a part should be refused with -1, as other bad table entries already are. The log should name the part, the device and its geometry, and say how many sectors the chips would hold against the limit, so the bad entry is easy to find.

Today ProfileFlash::readPart looks up the part for the Flash ID. It logs and returns -1 when there is no part number or when the geometry is missing. Any other geometry is accepted and logged at level 7. Past that point the disk's sector count is carried as a 32-bit value. A chips table with large BlockPerChip, PagePerBlock or SectorPerPage values therefore passes this check, and the overflow only shows up later, far from the table entry that caused it.

I plan to add a second check right after the geometry check. It multiplies MAX_CHIPS by the three geometry fields in int64_t and compares the result against INT32_MAX. On failure it logs in the same style as the existing messages: part number, device name and the three fields, then the chip count, the computed total and the limit. It returns -1. Doing the check here, in the one place where the table is read, keeps every later user of the sector count from needing its own guard. That needs climits and cstdint.

The FailuresGiveMinusOne test gets three new table entries:

- One with every field at 2147483647. The test checks the start of the "too large" message for SIM0, through the geometry.
- A "(TLC)" part with an enormous block count. TLC parts are probably handled somewhat differently elsewhere, and this case confirms one is still refused.
- One at 8192 × 256 × 256. The test expects "4 chips would hold 2147483648 sectors, more than 2147483647", which pins the boundary exactly one sector over the limit.